Users who convert disc images today must clean up the originals by hand, and they have no way to check an output before deleting its input. They want a `--delete-input` option on the converting commands. It should remove the input only once its output is verified and in place, and it should keep the input on any failure. A CD image should be removed only when a CD CHD holds all of it.

The console side of the job holds its parsed options in ConsoleOptions and answers the view's questions through overrides such as verify_after_converting(). The view interface now gains a removes_input() that returns false by default. The command runner, the conversion context and convert_open all ask that view whether to verify and then remove the input. The console view has nothing to say yet, so it needs a delete_input flag next to verify, defaulting to false. It also needs a removes_input() override that returns it, matching the pattern of the other pass-through options.

I keep it as a separate flag rather than folding it into verify. Removing implies the check, and verify_output handles that on its own by testing both flags, but the user's --verify alone must never delete anything. The argument parser probably needs "--delete-input" in its flag list so that it is set only by being named, like the other boolean flags. Tests should pin that the flag reaches removes_input(), and that leaving it off keeps every input.